When a run is interrupted, the check that was running when the signal arrived disappears from the results. It is not reported, its output is lost, and its log never records which command was running or which signal stopped it. That makes interrupted runs hard to diagnose. The stopped check should be reported and its output kept in a log.

Right now each Result holds only the check name, pass/fail, duration and output cut to its last kOutputTail bytes. runChecksTraced stops its loop as soon as proc::interrupted() is true and does not push the result it just got, because it treats an interrupted check as no result. So the check the user most needs to see is the one that goes missing. To fix this, Result needs two more fields: the command as it was started, and the signal that stopped the check, with 0 when nothing stopped it. When Interrupted is nonzero, runCmd keeps the whole masked output, which the process layer caps at 1 MiB, and does not truncate it. runChecksTraced then pushes that result and stops, so nothing after it runs.

I base the decision on the per-check interrupted value and not on the global interrupted flag. A check that finished before the signal arrived should not look as if the signal stopped it. If the signal only arrives after a check completes, that check is still dropped and the loop ends. The Run comment has to say that the stopped checks appear in Results, marked as such, with nothing after them. Callers such as the interrupted end and the report also need updating to read Command and Interrupted. Tests should check three things: the stopped check is in the results with its signal and the untruncated output, no later checks appear, and checks that finished normally still get their output truncated.